Changes to the user disk do not yet reliably wait for the game's next update before the file list and folder tree are rebuilt. Several changes in one frame (two downloads, a virus touching one file, a new folder) should mark the game as needing a redraw and rebuild each panel exactly once, at the next update. Dead viruses also need to stay in the task manager's list while the game is paused, for example behind the backup result message, and be dropped only once play resumes. Otherwise panels do redundant work and the paused screen changes under the player.

The disk-change handlers for the file manager and folder tree probably rebuild their widgets directly when a file or folder is added, removed or has its permissions changed. Within one frame that can mean four or more rebuilds for a single burst of activity: two `addFile` calls on Stažené, a `setPermissions(600)` on one of the new files, and an `addFolder` under Dokumenty. I want the handlers to only raise the game's redraw request, which `inspect->redrawRequired()` already reports, and let the game's update rebuild each panel once and then clear the flag.

The other obvious option is to debounce inside each panel, with each one remembering it is dirty and rebuilding on its own timer or draw call. But the game already has a single redraw request and a single update loop. Routing through that keeps one point where rebuilds happen and keeps pausing consistent, because nothing is rebuilt unless the game updates. It also means a disk change made while the backups are shown can still be held back, which the neighbouring test about user-disk changes during the backup listing relies on.

The dead-virus cleanup belongs to the same update. The backup button's message pauses the game within the same frame, before that frame's update runs. So a virus that died just before the click (its infected file removed and deleted) has to remain in `taskManager()->getViruses()` across paused frames. It should vanish only after the result option is clicked and `isRunning()` is true again. Pruning must therefore happen in the running update, not in a handler or in a per-frame path that also runs while paused. The test holds a reference to the vector across frames, so the task manager must erase from the same container and not replace it.

The tests need a way to count file-manager list builds. I plan a `FileManagerProbe::builds` accessor, which probably needs a counter in `FileManager` if none exists. For the tree, checking that the Text found for "Dokumenty" is a different object after the frame is enough to show it was rebuilt without adding another probe. The `filepanel::rowOf` and `textIn` helpers already serve the other tests.

The second test should pin down that the build count is unchanged right after the burst of changes and that a redraw is requested. After one `frame()`, the count should rise by exactly one, the flag should be cleared, rows for a.txt and b.txt should exist, and the tree should have been rebuilt and show "Nová". The first test should check that the dead virus is still listed over three one-second paused frames and is gone once the game resumes.